A table that shows every LP record in full cannot be built today. Nothing tells it which values each LP format stores, and the raw integers in a record can only be reached through rounded doubles or single flag bits. For GPL, the whole 32-bit flags word should be readable and writable exactly.

Today GPLLpFile gives access to its flags only through SetRecordFlags and bit-by-bit SetRecordFlag, which masks one bit in records[i].flags. The base LpFile now declares GetStoredValues plus an integer-field interface. The base defaults report only speed, lateral speed and lateral offset, list no integer fields, and throw when an integer is read or written. So GPL has to override them, or a full-record table would show it with too few columns and no flags. GPL stores angle rate and a coefficient as well, not a length as N4 does, so its list is the three base values plus AngleRate and Coefficient.

GPL's flags are unsigned, so the one integer field "flags" spans 0 to 0xFFFFFFFF. N4's flags are an int32 and use the signed range. I ignore the field index because there is only one field. The interface promises that values stay in range, so the setter just casts to uint32_t without checking. A test should round-trip 0xFFFFFFFF and confirm that every bit survives. It should also confirm that GetStoredValues lists Coefficient and not Length.